The journal command prints each listed row tab-separated, but the fifth column, the decode's signal-to-noise value, always comes out empty. A user searching for a call such as W9XYZ cannot see how strong each decode was. Each row should carry its real SNR as a plain number, such as -8 or -12, like the other columns.

RunJournalCommand already writes the stamp, frequency, direction, mode, DT, audio offset and message for each matching row. Between mode and DT it leaves an empty field, so the SNR is dropped somewhere on the way out. Probably the row structure carries the value but the formatter writes nothing in its place, or the value is lost when the row is read. I need to trace that path before deciding where to fix it. The SNR must come from the decode itself, not from the report in the message text. In the test data the row with "-12" in its text decoded at -16, and the RR73 row decoded at -12. Reading the message would give the wrong number.

On formatting, the expected output is "-8", not "-08". So the value should print as an integer, unlike the two-digit reports in exchanges. I still need to decide how positive values print, and whether rows with no SNR, such as transmitted lines, keep an empty field so the column count stays fixed. The test should pin down all four W9XYZ rows with their distinct SNRs, including the case where the SNR differs from the report in the text. It should also confirm that stderr stays empty and that a search with no matches still lists nothing.